Derivatives of laws of motion come out with fewer digits than they should in two situations. The first is at the edge of a law's domain, evaluated from the side where the law has values, such as t^2+t^2*R(t) at t = 0. The second is in polar plane laws with a large radius, where r multiplies the derivatives of theta. In both cases the values are usually good, but they are shown with their digits thrown away. Every digit that is shown must still be correct, and the digits that are known should be shown.

In DerivativeRidders, once the search over starting steps ends, pick() chooses the best estimate. If no second start confirmed it (best->second is false), the function returns the value with its error raised to at least the value's own magnitude. The estimate then claims no digit of its own. A one-sided evaluation at a domain edge probably finds values from only one side, so confirmation is likely to fail there even when the Ridders error is small. The theta derivatives in the polar cases may fail to be confirmed in the same way. That inflated error is then multiplied by a radius of 1E8 in r theta' and r theta'', and the velocity and acceleration components lose their digits.

I will return the picked estimate with its own Ridders error, whether or not it was confirmed, and drop the comment that justified the inflation. I will not tune the inflation, for example by capping it, because its lower bound is the value itself, so any such rule still removes every digit of the answer. Trusting the tableau error is a risk only if an unconfirmed estimate is wrong by more than it says. The existing tests that require every shown digit to hold are exactly what guard against that. The fallback path, where ValueAt is called at x and x + h when no step finds values, stays as it is.

The tests should pin down three things. First, t^2+t^2*R(t) at 0 to three decimals, with first derivative "0" and second derivative "2", following 2t + 2.5t^1.5 and 2 + 3.75t^0.5. Second, r = 1E8 with theta = SEN(20*t) at t = 100. Third, r = 1E8*(1+t) with theta = LN(t) at t = 0.01. In each case the expected strings carry all their digits, so a regression back to the inflated errors would show up as missing digits.